Every call to ConfinePath does the full work from scratch. It resolves the configured root with realpath, then walks the joined path. Each case-insensitive lookup opens the folder and reads every entry. On a busy server that serves many requests against a handful of roots, this work repeats constantly, and large folders make it worse. Confinement should cost only a few system calls in the common cases: the path exists exactly as written, or only its last part is missing or differs by case. The answers, including which match wins among several case variants, must not change.

Today ConfinePath normalises the relative path and rejects ".." and embedded NULs. It then calls RealPath on the root, joins, and hands the result to ResolveNoCase. For each component, FindNoCase opens the folder, reads every entry, and keeps the lowest match in byte order. None of this is remembered, so one request can cost a realpath on the root plus one full folder read per component, even when the path exists verbatim.

I want a fast path that asks the kernel to do the resolution in one step. I open the root once as an O_PATH directory descriptor and resolve the relative path with openat2 under RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Then I read back the real path through /proc/self/fd. The kernel already refuses escapes via ".." or links that lead out. I still check the answer with IsInside against the cached real root. If the kernel refuses for any reason, I fall through to the existing slow road rather than returning nothing, so links and odd cases keep today's behaviour. I prefer this to hand-rolling an lstat walk because it is one call for the common case.

The root's real path and descriptor go into a small cache, kept for one second, so a busy server stops resolving its root per request. Roots are configured folders and should be few, so I cap it at 64. Past that, a root is resolved each time and not stored, though an existing entry may still refresh. The descriptor is held by shared_ptr so a caller keeps it alive even if the entry is replaced.

When openat2 fails with ENOENT and the last name is not empty or ".", I resolve the parent beneath the root and look the name up without case. If nothing matches, the answer is the parent joined with the name, which covers files about to be created. If something matches, I resolve that spelling beneath the root again, so a matching entry that is a link goes through the same checks. I strip leading slashes and remember a trailing slash so the result keeps it.

To make the case lookup cheap, folder listings get cached. They are keyed by folder and validated against dev, inode and nanosecond mtime. A folder whose mtime is within two seconds of now is listed afresh and not stored, because a change in the same clock tick would leave mtime unchanged. Listings over 4096 names are not stored, and the map is cleared when it reaches 256 folders. I sort the names so that "first match in the list" equals the old "lowest in byte order" rule, and FindNoCase becomes a simple scan. NowMs on the monotonic clock drives the root expiry, and the realtime clock is compared with mtime.

Tests should pin down several things. A path that exists verbatim returns its real path, and a trailing slash is kept. A last component differing only by case resolves to the on-disk name. With several case variants present, the byte-order first one wins, as before. A missing last component yields the parent's real path joined with the name. A file created moments ago in a cached folder is still found. A link inside the root that points outside gives the same result as the slow road, never a path outside the root. Deeper case mismatches still work through the fallback.